The database and form tests check how many rows a table or query presents by calling its record-count method directly, in many files. That ties every test to one dataset API whose meaning I want to be free to change. The tests should instead state "the rows this dataset shows" through one shared test-side check.

Right now the tests in the table, query, pages, appointment, activity, recurring and mobile suites all assert on RecordCount(). That covers a plain TTable, queries reached through a pointer, and queries held as form members such as ActivityQuery, datesQuery and RecurringQuery. With paged fetching, a dataset's own count is probably not simply "what the user sees": the pages test shows that BufferCount() can differ from the total after FetchRecords, and the mobile test checks that an upload does not read the whole list again. If every assertion asks RecordCount(), any change to how that method behaves forces edits in every suite.

So I will put one small helper header next to DbTestEnvironment.h. It takes the dataset by reference, which is why pointer call sites pass *q. Each assertion keeps its expected value and message. The pages test that used GetBookmark/GotoBookmark gets the same position back with a second Locate on expected[0], and I rename it to drop "Bookmarks". Whether anything else still depends on bookmarks still needs a look. The helper must report the unfiltered count before Filtered(true) and after Filtered(false), and the full count after Last() over pages.